At the till, scanning the same item several times puts a new line on the slip for every scan. A cashier ringing up five identical bottles gets five rows, which makes the slip long and hard to check. Some shops want repeated scans of the same item at the same price to add one to the quantity of the last line instead. Others prefer the current line-per-scan behaviour. This needs to be a per-shop choice on the shop information dialog, alongside the printer settings. It should be off by default, including for existing databases after upgrade, and saved with the shop record.

The shop information dialog, TFdanwei1, edits a single danwei row. Today it covers the names, addresses and print notes, plus two group boxes for the receipt printer and the driver printer. Nothing in it controls how the till rings goods up. The till side is getting a merge flag in its slip context, read from the danwei row, and danwei is gaining an hbsp column. This dialog is where the shop turns that flag on or off.

I want the setting in its own "收银设置" group box below the printer boxes, with a single checkbox "同一商品合并为一行". I considered putting it into one of the printer groups, but it has nothing to do with printing, and a separate box leaves room for later till options. The tooltip should spell out the exact rule: a repeat scan at the same price adds one to the last line's quantity. That way nobody expects a merge with an earlier line or a line at a different price. The layout ends with setFixedSize(sizeHint()), so adding the group to the vertical layout before the buttons is enough for the dialog to size itself. The tab order list must include the new checkbox too. It goes after BitBtn5 and before the save and close buttons, so it follows visual order.

The stored value follows the yes/no text convention the till reads: "是" means on, and anything else means off. In fill() I check the box only when there is a row and hbsp equals "是". That covers an empty table and the NULL the schema upgrade leaves in existing rows, so upgraded shops keep the old behaviour. In save() I write "是" or "否" explicitly rather than leaving the field empty, so a shop that turned the option off can be told apart from one that never touched it. The till only compares against "是", so either way reads as off. The header needs the two new public members so tests can reach them. The schema and the addToSlip merge logic are changed in their own files.

The shop-info test should pin down three things. First, a fresh dialog shows the box unchecked. Second, checking it and saving writes "是" into hbsp. Third, a second dialog opened afterwards shows it checked, which proves the round trip through the dataset. The till tests then cover the effect of the empty, "否" and "是" values on the slip lines.